The new-user form writes the participant row itself. It opens the user table as a record set, sets each column by name, and takes care of closing. This duplicates database plumbing that other forms are dropping, and it ties the form to column names and to how the store commits. Registering a participant should be one call to the database service. The outcome for the moderator must stay the same: on failure the error message is shown, nothing is stored, and the form stays open with the entries as typed.

Right now cmdOK_Click gets the Database from game_.services.db and opens "datUser" through DbOpenRecordset. Then it calls AddNew, sets Subject, Setting, Age, Gender, SchoolYear and Major by column name, and finishes with Update and Close. DbClose has to be called on both the error path and the success path, and the comment depends on the record set committing only on Close. The login form and the output writers are moving to a typed database service: setLocation, settings(), blockTrialCount, and typed row writers. This form is the one still importing the old database header.

I will fill a ParticipantRow with the subject, the setting, the age's whole part, the gender, the school year and the major. Then I hand it to game_.services.db.registerParticipant, and the service owns the open, write and commit. The form then needs no DbClose on either path. The header include can go if nothing else in the file uses it. The catch of QuarnError stays, along with the warning text, the early return that keeps the window open, and the Registered flag and accept() on success. I will reword the comment to say the row is committed only together with its write. A test should check that a successful registration stores exactly one row with these six values. It should also check that a failing write leaves no row and Registered still false, so that pressing OK again is a clean retry.